The LNDP discovery code has grown its own status values. LndpInfo and LndpAbstract each define a success code and failure codes, and LndpController returns a bare 0x80000000 from its callback. Callers must know which class's constants to compare against. I want these paths to report success and failure through the project's shared result codes, so that one vocabulary works across the discovery layer.

Today LndpInfo declares kOk as 0 and kNullOutput as 0x80000000. It also declares kNullArgument and kRejected as 0x80000002 and 0x80000003. Every getter (getIpAddrType, getIpAddr, getMacAddr, getModelName, getHostName) returns kNullOutput for a null out pointer and kOk otherwise. importLndpApiHostInfo ends with kOk. LndpAbstract has its own kOk and kFailed, and onLNDPCallback returns the literal 0x80000000u. Nothing ties these together, and kNullOutput is just a generic failure under another name. So I map the getters' null case to ResultCode::kFailure and every success to ResultCode::kSuccess. In the header I include ResultCode.h and drop kOk and kNullOutput.

I keep kNullArgument and kRejected as named constants, because callers and tests need to tell those import failures apart. I build them with ResultCode::failure(Facility::General, 2) and (…, 3) instead of hand-written hex. I still need to check what those produce. The controller's literals become static_cast<uint32_t>(ResultCode::kFailure). LndpAbstract's kFailed and kOk uses move over too, and so do their comparisons in LndpController. The tests should compare against ResultCode::kSuccess and kFailure. One test still compares getHostName with 0, which probably holds only if kSuccess is zero. Tests should pin down the null-output failure, the null-argument code, and success on both normal and padded records.